When a temperature box is entered with its value (say "-5") selected, typing a minus is rejected, so the user cannot start a new signed value without first deleting the old one. A minus typed over a selection should be judged on the text that remains once the selection is replaced. Kelvin must still refuse any sign.

Today FiltrarTecla accepts '-' only for indices 1 to 3, outside kelvin, when the whole texto has no '-' and the caret starts at 0. It ignores the selection length. So a selected "-5" is refused because the old minus is still in texto, even though typing would replace it. The fix is to test the text the edit leaves: texto with the span from inicio of length largo removed. The minus is accepted if that text has no minus and the selection starts at position 0. I put this check in a shared helper in CajaTexto that takes texto, inicio and largo, probably so other boxes can use the same rule. Insertar already handles the replacement.

The table should pin these cases. Typing '-' over a selected "-5" yields "-" with the caret at 1. Replacing only the leading minus of "-40" gives "-40" again with the caret at 1. Selecting the "40" of "-40" leaves "-", so it is rejected. Selecting all of "-40" in K is still rejected.